The BlendImageWipe case in the test that checks the software and device paths give the same frame is always skipped. The reason given is that blend images loaded from pictures stay all zero on the software path. That conversion now works, so the case should run and compare the hard-border wipe on both paths at 16 and 32 bits. It should pass within tolerances that reflect the paths' known, by-design differences rather than hide real bugs. Without this, blend-image drawing on the device has no frame-level check against the software renderer.

Today the `Needs` bitmask carries a fifth flag, `kSoftwareBlendImages`, which `kNotBuiltYet` includes. `Missing` maps the five bits to names so that skipped cases say why they were skipped. BlendImageWipe is the only case I know of that asks for that flag, so it never runs. With the software conversion of picture-loaded blend images into one-byte pixels now writing data, the flag has no reason to exist. I'll drop it from the enum, from `kNotBuiltYet`, and from the names table, and bring the loop in `Missing` down to four bits. That leaves only `kFonts` as not built yet. I'll also remove the sentence about blend images from the comment above it. Before that, I should grep for any other case that uses the flag.

Once the case runs, two kinds of difference between the paths show up. The first is at the border itself. The software's border ramp gives a blend value equal to the border position a partial weight (256 minus the position at range 0). The device's alpha test, alpha >= position, draws that value fully. This is a real, intended divergence, so I won't tolerate it. I'll pick border positions that fall between the values the ramp actually holds, so no pixel lands exactly on the border. The middle row uses 80 with range 1, which may collide with a ramp value. I'll move it to 79 and leave {50, 0} and {0, 0} as they are. I need to confirm against the ramp picture's values that 50 and 79 both miss.

The second difference is small and spread out. Where the ramp lets the sprite through fully, the software weighs it by 255/256, which is one step short. On a 16-bit screen, the keyed sprite's texture keeps only five bits of green, and the device widens them, which is one step over. The two can stack to two steps of green at 16 bits. At 32 bits only the 255/256 step applies, so a tolerance of 1 covers it there.

The existing tolerance logic at 16 bits already raises any tolerance below 1 to 1, because of the keyed-texture green issue. That gives 1, but this case needs 2 at 16 bits only. I could raise the case's base tolerance to 2, but that would loosen 32-bit checking for no reason. A special case keyed on the name would be ugly. The cleaner option is a per-case optional field, `tolerance16`, defaulting to -1 to mean "same as tolerance". When it is non-negative and the screen is 16-bit, it takes precedence. Otherwise the old rule applies unchanged. Cases that don't set it behave exactly as before, since they take the default.

BlendImageWipe then gets its extra initializers: `false` for the first field after the lambda, slack 0, coverageOnly false, and tolerance16 2. The tolerance must be the case's 32-bit value of 1. I'll check that the first field after the lambda really is the one I mean, since aggregate order matters. I'll also add a comment on the case explaining the border choice and the two-step green, so that later readers don't tighten it or move the borders onto ramp values.

For the test itself, the case should pass at both depths with those bounds: 1 at 32 bits, 2 at 16. If a border is ever moved onto a ramp value, a band of differing pixels should show up at that border. Skip messages for the font cases should now list only the anti-aliased text name.